The event-processing reply classes and related sync types currently derive directly from QObject. They wire themselves up with string-based SIGNAL/SLOT macros and name-based QMetaObject::invokeMethod calls. A typo or signature drift in those strings only fails at runtime, usually silently. The wanted outcome is that these signal and slot links, and the deferred calls, are checked by the compiler, with behaviour unchanged.

Right now DummyEventProcessingReply and UuidFetchingCommandReply inherit plain QObject. Their constructors defer work by passing method names as strings to QMetaObject::invokeMethod. The dummy reply queues "fireFinished" or "fireError" depending on which constructor runs. The UUID-fetching reply queues "onUuidRequestFailure" when no SignedUuidManager is given, then returns early. If one of those names were wrong, the queued call would just fail at runtime and the reply would never finish. Making the replies derive from HistoryEventProcessingReply gives them a shared typed base. With that, callers can probably connect to their signals with member-function pointers instead of going through a QObject*. The same conversion is happening in the blob uploader and downloader, the document-create reply, and SignedUuidManager, so this file should match them.

I use the pointer-to-member overload of invokeMethod with Qt::QueuedConnection. That keeps the call deferred, which matters because a caller needs to connect to the reply after construction and before the signal fires. Anything declared only as a slot under the old scheme can stay as it is, since member pointers need nothing from moc for the target. I still need to check that the HistoryEventProcessingReply header declares the finished and error signals these classes emit, and that it has a constructor taking a parent. A test should confirm that a dummy reply emits its signal only after the event loop runs. It should also check that a UuidFetchingCommandReply built with a null manager still reports failure asynchronously.